Importing a journal backup whose write-ahead log next to it cannot be read or copied needs a clear refusal, "it could not be copied to be read", rather than an unclear failure or a partly read journal. The refusals test should pin this case down.

The refusals test builds one bad input per row. Rows whose content starts with "sql:" open the file at path with sqlite3_open, run the rest of the content through sqlite3_exec, and close it. The later import then has to refuse with the row's message. The import probably copies the database, together with its "-wal" log, somewhere it can read. No row yet covers that copy failing. I add a row, "a backup whose log cannot be read", that runs a harmless "SELECT 1" so the journal itself stays valid. It then expects "it could not be copied to be read".

To make the log unreadable, I remove any "path-wal" file that closing left behind and make a folder with that name in dir. A folder is more reliable across platforms than taking away permissions, which root or Windows may ignore. QFile::remove failing because no log exists is harmless, but the mkdir has to succeed, so I wrap it in QVERIFY. The import code still needs a look to confirm it reports this exact text when the copy fails.